Several HTTP route files each carry their own identical private copies of three small helpers. These convert an error to its status number, reach the station's device manager, and turn an stl::String into std::string. The copies can drift apart and make each file longer. The routes should share one definition of each helper instead.

Right now this route file defines statusNumber, station and text in its anonymous namespace. The RFID card route file has the same three, with the same bodies. statusNumber casts an stl::ErrorE to stl::UInt32T. station dereferences VESKHTTPService::instance()->deviceManager(). text builds a std::string from c_str(). Any future change to one of them, such as how the device manager is reached, would have to be made in every copy. I am moving them into a shared route-support header that both files include, and deleting the local copies. Behaviour should not change as long as the shared versions keep the same signatures and bodies.

The helpers live in anonymous namespaces today. So the shared versions have to be inline, or else internal to the header, to avoid duplicate-symbol clashes when several translation units include it. Other route files probably have the same copies too, and they still need a look. Any file that keeps a local copy while including the header would get an ambiguous or redefined name. Existing route tests should go on passing, with the same status numbers and strings in the replies.